On Linux the telemetry reader maps the game's shared-memory block (bridged out of Proton/Wine as "/$pcars2$"). If the object is shrunk or truncated while it is attached, the next read of the mapping raises SIGBUS and kills our whole process. Another party can resize the object at any moment, so the size check done at attach time does not protect us. Reading telemetry should never crash the application. A block that shrinks under us should simply produce a failed read that the reader can handle like any other loss of the block. The descriptor should also not leak into child processes.

Today attach() opens the object with shm_open and checks through fstat that it holds at least SHARED_MEMORY_SIZE bytes. It then mmaps that many bytes read-only and keeps the descriptor so exists() can compare it with whatever object holds the name later. The size check is only true at that instant. Once the object is truncated, any access to a mapped page past its new end faults with SIGBUS. No check made beforehand can close that window, and catching SIGBUS process-wide is not something I want to do.

So I will stop mapping and read through the descriptor with pread(). When the object has shrunk, pread returns a short count or zero, so a shrink shows up as an ordinary return value instead of a signal. attach() keeps the fstat size check, because an undersized object is still not worth attaching, and returns a mapping with a null view and the fd as handle. detach() then only closes the fd. The new copy override loops until the requested length is read. It retries on EINTR and returns false on an error or on a zero read, which is the end of a shrunk object. I also add O_CLOEXEC to shm_open, since the descriptor lives for the whole attachment.

This depends on the other side. The platform interface needs a virtual copy(), and its default memcpy from view must stay for platforms that still map. The reader has to copy into its own buffer and decode from that rather than reading the view directly, including the sequence counter reads. It should copy only the decoded prefix and treat a false from copy as a lost block. The reader's use of view needs a look, because it will now be null on POSIX.

Tests should pin down that attach on an undersized object fails, that copy returns the exact bytes at an offset, and that after ftruncate shrinks the object, copy returns false instead of crashing. Interrupted reads are hard to force, but partial reads should be accumulated.